A regression test checks that a late sender does not block every later detection. The scenario is a sender that queues while another verdict is being handed over, for a detection that times out in the meantime. Today the test only covers the case where that late sender is a client's verdict for the timed-out detection. A release of all pending detections goes through the same handover. It is now used when protection is permanently disabled and when the service ends. If a release gets stranded the same way, every later verdict would stall. The test should cover both kinds of late sender.

The test ALateVerdictForATimedOutDetectionBlocksNothing installs a testHook on the fixture's single PendingBehaviorDetections. When detection "0" reaches the hook, it starts a second thread that calls SetVerdict("1", 5). It waits until the kSenderWaits point reports that this sender is queued. Then it checks that detection 1, created with a timeout of 2, comes back with 3. Afterwards it checks that a fresh verdict and a ReleaseAll both still get through. The late sender is hard-coded as a verdict, so the release path through that same wait is never exercised in the stranded position.

That gap matters more now. The permanent disable and the service's end are expected to let a waiting module thread go with 3, and that is a release of all pending detections. A release that queues behind a handover and then finds its detection gone must not be left behind either. I want the same scenario to run with ReleaseAll as the late sender.

I don't want to copy the whole test, and a value-parameterised fixture feels heavy for two cases. Instead I'll build a small local table of a name plus a std::function that takes the PendingBehaviorDetections, with one entry for the verdict and one for the release. The body then loops over it under SCOPED_TRACE, so a failure says which sender broke. The async thread calls late.send(*pending). That needs the functional header.

Each iteration needs its own PendingBehaviorDetections. The hook keys on id "0" and the test refers to "1" and "2", so the ids have to start over. State left from the first run would also muddy the second. Right now the object is built in a default member initializer with the publishing lambda and the reportOnly lambda inline. I'll move that construction into a MakePending method and use it both for the member's initial value and to reset pending at the top of each iteration. That keeps one definition of the callbacks. Replacing pending destroys the previous instance. By then every detection of the previous iteration has an answer, and destruction is already meant to release anything still waiting, so this should be harmless. I also clear waiters and m_published at the end of each iteration. waiters probably holds the futures that Detect hands out, and the published ids would otherwise pile up across runs.

Lifetimes need care. The hook captures the iteration's lock, condition variable, flag, lateSender and expiring by reference. The async lambda captures late and pending by reference. The test waits for lateSender to become ready and clears testHook before the iteration ends, so nothing outlives what it refers to. In the release case, the late ReleaseAll probably finds nothing left to release: detection 0 already has its verdict and detection 1 has timed out. That is fine, because the point is only that it returns and does not block later senders.

The test should pin down these things for both senders. The first detection gets 1. The expiring one gets 3. The late sender finishes within kLong. After that, a new detection still takes a verdict of 6 and another is released with 3, with each sending thread finishing.